When a channel file was saved while one of the band lists had nothing selected, its band line carries an empty range, for example "BAND_Rx1 " with nothing after the key. Opening such a file today pushes an empty string into that band's list in the settings. Nothing ever removes it, so a blank entry stays in the list for good. An empty band value in the file should leave that band's list and its selection as they were. The other bands and settings should still load normally, and the reader's tests should cover this case.

When a file is applied to the codeplug, `apply` walks every band field from 0 up to `kBandFieldCount` and calls `settings.selectOrAddBand` with the staged range for that band. It does this whether or not the range has any text. The staged value comes from the band line by position. A line like "BAND_Rx1 " therefore stages an empty string, and `selectOrAddBand` treats "" like any other range: it is not in the list yet, so it gets appended and selected. As far as I know, nothing shrinks a band list later. The blank entry then lives on in the settings and probably ends up in the config file as well.

The fix belongs at the one place where staged bands are applied. If a staged band is empty, I skip it. Other options would be to teach `selectOrAddBand` to ignore "" or to strip empties while parsing. A guard in `selectOrAddBand` would change a settings-model method that other callers may rely on, and that still needs a look. Dropping the value in the parser would hide the fact that the line was there and readable. A header or line-shape check should still pass for it, since the file is valid, just with no selection. Skipping in `apply` is narrow, and a short comment there explains why the band is left untouched.

I need to be clear about what "untouched" means. When the file gives no range, the target's existing list and selected index stay as they were. The value is not cleared or reset to index 0. A file band that does have text keeps the current behaviour of selecting it or appending it. I'll only skip a value that is fully empty. A value that is only whitespace depends on how the line is split, and I won't assume that here.

For the test, the natural place is `ValuesAreTakenByPositionNotByKey`. It already rewrites lines 3 and 4 to check positional parsing and band selection. I'll set `lines[5]` to "BAND_Rx1 " and give the target `band2Rx` a list of {"136-174MHz"} with index 0 before opening. After `open` returns `Opened`, `band2Rx` must still equal exactly that list. That checks both that no "" entry was appended and that the selection did not move. I'm assuming line 5 maps to `band2Rx`, as the surrounding test layout suggests. The existing checks on `band1Rx`, `band1Tx`, `txTimeout` and `expandedFrequency` keep proving the rest of the file still applies.

While in this file I'll also reflow a few overlong lines: the header loop in `WrongHeaderChangesNothing`, its `EXPECT_EQ`, and the CH003 line literal. That matches the formatting being applied to the writer, config and Cp936 tests. Those edits change layout only, not the strings or the checks.